The same "write a refusing response, then linger so the client can read it" sequence appears twice: once when a connection over the cap is answered 503, and once when a single request is refused mid-connection. The two copies can drift apart, and each caller repeats the error-check-then-linger logic by hand. I want one shared path for sending a connection's final, refusing answer, with behaviour unchanged for both cases.

Right now `Refuse` and the refused-request branch in `Listener::ServeRequests` each call `Write` with keep-alive false and co_await the error code. Only if there is no error do they run `Linger`. The difference between them is the response (a fixed 503 text versus the refused `Response`), the header (a default-constructed one versus the parser's header when `is_header_done()`, else a fallback), and the clock (`clock` versus `clock_`). Everything else is identical, so the natural cut is a coroutine that takes the session, the response by value, the header by const reference, and the clock.

I'll make it a free function next to `Linger` and `Refuse` rather than a `Listener` member. `Refuse` is already free and has no listener to call through. The header reference has to outlive the awaited coroutine. Both callers keep their header alive on their own frame until the co_await finishes, so that holds. Moving the response into the by-value parameter is fine for the `*refused` case as well. An early co_return on a write error keeps the existing semantics: no linger after a failed write. Each caller still does its own follow-up. `Refuse` closes the socket, and `ServeRequests` breaks out of its loop. Tests should pin down that an over-cap connection still receives the 503 text and is closed, and that a refused request still gets its response before the connection ends.